Each enclosure calculator repeats the same per-point arithmetic. It stores NU and DE, then derives a dB level, a power rating in watts, a motional impedance or a cone displacement. These near-identical copies can drift apart, so a fix in one enclosure misses the others. The wanted outcome is that every enclosure computes these plotted quantities from one shared definition and produces the same results as today.

In this file, `level` and `power` each square the numerator and the denominator from `denominator(p)` and write them to `state.point.NU` and `DE`. `level` then sets `yy` to -10·log10(NU/DE). `power` computes watts as `rscales.P1` divided by NU/DE, puts the watts in `yyLinea` and their log10 in `yy`. The same bodies are repeated in the PV and CC calculators, which is the duplication to remove. I am moving the formulas into one engine unit, `PointForms`, that takes NU and DE as plain doubles and still stores them on the point. Callers then only supply their own squared magnitudes. I am not adding a shared helper inside the band-pass forms, because the PV and CC code need the same forms.

The displacement functions here look different (relative scaling, Magni branches), so I am leaving them for a later look. The new forms must keep writing NU and DE before deriving the other values, because other code probably reads them afterwards. A test should check that `level` and `power` give the same `yy`, `yyLinea`, NU and DE as before at a few frequencies.